Flattening a region in CloseRegion is slower than it needs to be, and the cost grows with region size. When flattenRadius is positive, the horizontal box-mean pass does clamped index arithmetic for every pixel it reads. The final flatten loop writes through a vector that the compiler cannot prove is separate from the means buffer, so that loop stays scalar. I want this stage to run noticeably faster on large regions, with output identical to what it produces now, byte for byte, for every radius and gain.

Right now BoxMeans builds the horizontal sum for each row with a running window. It seeds the window by summing p[clamp(t, 0, width-1)] for t from -radius to radius. Then for each x it stores the sum, adds p[min(x+radius+1, width-1)] and subtracts p[max(x-radius, 0)]. That is a min and a max on every step, which keeps the inner loop branchy and unfriendly to the optimiser. In CloseRegion the flatten loop indexes two std::vectors, out and means, and reads shaping.flattenGain through a reference on every pass. The compiler has to assume a store to out could change the gain or the means data, so the loop is probably not vectorised.

For BoxMeans I'll copy each row into one reusable buffer of w + 2r + 1 bytes. The first r bytes repeat p[0], then the row follows, then p[w-1] fills the rest. A clamped read then becomes a direct index. I seed with padded[0..2r], and each step adds padded[x+2r+1] and subtracts padded[x]. The extra byte on the right matters because the final x reads index w-1+2r+1 = w+2r, so the buffer must hold it. Its value feeds only a sum that is never stored, as the old code's did. Edge replication matches clamping, so for any radius, including radius larger than width, the sums should come out the same. I'll hoist radius to size_t once. The buffer is allocated once per call, not once per row.

For the flatten loop I'll read through __restrict pointers and copy the gain into a local int. The arithmetic is unchanged: the same int promotion and the same clamp to 0..255. A test should compare the output against a brute-force clamped box mean on narrow widths, including width 1 and radius ≥ width, and on odd row counts.